The maintenance tests seed their data row by row, with separate insert helpers for invoices, lines and payments. This is verbose and easy to get wrong. Each invoice should be built in one place, with its lines and payment, and stored in a single add, so the seeding reads clearly.

Today tst_Maintenance::deleteAllOfManyRowsKeepsTheIndexes seeds invoices 100 to 3099. For each one it calls addInvoice with a string amount "10", addLine twice, and addPayment, all writing straight to db. The paid flag n % 4 != 0 is worked out four times. compactShowsProgressAndCancelLeavesTheFile does the same for invoices 100 to 2099, with four long-text lines each. The helpers probably changed elsewhere into a builder. So I create the invoice with invoice(n, paid, 10), attach lines through addLine on the builder, which returns it and so can nest, add the payment with Money::fromUnits(10) and a fixed QDate(2024, 3, 15), then call add(db). I compute paid once.

In the compact test the inner loop adds lines to inv, and inv.add(db) must come after the loop, or the lines never reach the database. Both loops still run inside a Transaction that is committed. The assertions should pass as before, since the row counts stay the same. I still need to check that the new payment date does not affect what these tests check.